Logging in the media code currently goes through a helper that fetches a fresh copy of the module logger on every log statement, and the media logging source depends on the application's logging header. Media should log through a logger owned by the media layer itself, without that dependency or the per-call lookup.

Every media log statement calls MediaLogger(), which returns a log4cplus::Logger by value from ModuleLogger("media"). Even the internal Write helper copies the logger each time. That costs a lookup and copy per message. It also ties the media library to app/Logging.h for one function. In CDSVideoShowWnd::BuildGraph, the two warnings (the missing parent window or picture format, and window creation failing) go through that helper too.

I want the media layer to expose its own accessor that returns a const reference to a logger it holds, probably a function-local static so it is initialised safely on first use. I also want to drop the app logging include. A thin wrapper around the old helper would keep the dependency and the copies, so I won't do that. The old name goes away, so every caller must switch: the video window, the video show base, wave in/out, the audio manager, the encoder and the frame converter. This file only needs its two warnings renamed, with the same levels and text. A test should check that these warnings still reach the logger at warn level, and that the media library builds without the app logging header.